Two benchmark programs each carry their own copy of a console reporter that prints the runs as usual and remembers, per benchmark, the best CPU time per iteration across repetitions. The copies have already drifted: one returns seconds, the other returns a value in the benchmark's display unit. I want a single shared behaviour for both programs, so the "best run" figure means the same thing everywhere and a later fix only has to be made once. Printed results should stay the same.

Right now the batch benchmark defines BestReporter and the solver/floor benchmark defines RatioReporter. Both subclass benchmark::ConsoleReporter, use colour only when stdout is a terminal (tabular output otherwise), skip runs that errored or are not RT_Iteration, and keep the minimum in a std::map keyed by run_name.function_name. Best returns quiet NaN for a name that was never recorded. The only real difference is the number stored. BestReporter divides cpu_accumulated_time by iterations, which gives seconds. RatioReporter uses GetAdjustedCPUTime, which is scaled to the benchmark's ->Unit, so it gives nanoseconds for BM_Solver and BM_Floor. That hidden dependency on the unit setting is exactly how the two copies diverged.

I'm moving this into one class, BestRunReporter, in bench/BestRunReporter.h, and standardising on seconds. A raw time per iteration does not change when someone edits a benchmark's ->Unit, whereas the adjusted time would silently change scale. The batch benchmark already works in seconds, so its use of Best probably needs no change beyond swapping the type. The ratio program has to multiply each Best by 1e9 to keep printing nanoseconds. The NaN check still works because NaN times 1e9 is still NaN. Both files drop their local class and the includes it alone needed: <map> in both, and <unistd.h> in the ratio program. The batch file still needs a look to confirm what its remaining code uses. The build also has to make the shared header reachable from both benchmark targets.

A test should pin down four things. Best returns seconds regardless of the unit set on the benchmark. It keeps the minimum over repetitions. Aggregate and errored runs are ignored. An unknown name yields NaN. The ratio program's printed nanosecond figures should match what they were before.